The application state has no download manager yet, so download commands still reach the pending placeholders. AppState should own a real, never-null download manager that setup creates and starts. Its progress events should reach the page. Test fixtures that build AppState must keep compiling and working.

AppState now takes a std::shared_ptr<DownloadManager> right after data_root and before the optional update manager. Setup creates the manager, subscribes a forwarder for download progress, then starts it. Every test fixture that constructs AppState therefore needs a fourth argument, including the two fixtures in this file, CatalogSyncCommandTest and LibraryCommandsTest. Passing nullptr is not an option, because the state promises the pointer is never null. These tests also shouldn't spin up scheduling or touch real transfers.

I'll use a shared test helper, testing::unstarted_downloads(dir_.path()), which probably builds a manager rooted in the fixture's temp directory and never starts it. Per the state's comment, such a manager answers every request with DOWNLOAD_MANAGER_STOPPED. That keeps the catalog sync and library tests on their existing behaviour. The same helper goes into the router, access and uninstall fixtures. Any download-specific behaviour should get its own tests against a started manager.